The source formatting is inconsistent with the project's chosen clang-format style. Trailing comments are column-aligned, long declarations wrap with arguments aligned under the open parenthesis, and anonymous-namespace bodies sit flush left. The code should be reformatted to that style with no behaviour change, so that later diffs stay clean.

In the Recordset::Private header, the keyset member comments (table, fromClause, selectList, keySql) are padded so they line up in one column. The open() declaration is a single long line. Elsewhere, the open() definition continues its parameters under the opening parenthesis, and anonymous-namespace helpers like noCurrent, looksLikeTableName and typeOfField are not indented. The configured style apparently wants no comment alignment, a break right after the open parenthesis with a plain continuation indent, and indented namespace contents. So I am applying the formatter across the files rather than hand-editing a few spots. Otherwise it would flag them again.

In this header that means dropping the comment padding and breaking open() after its parenthesis. Only whitespace changes, so names, types, and parameter order must stay exactly as they are. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again yields no further changes.